Opening the file browser for a backup set with a large or deep target builds the entire folder tree before anything is shown. That costs time and memory for folders the user may never open. The browser should create tree entries only for folders the user can actually see. Each folder that has sub-folders should still show its expand arrow. Sorting, selection and jumping to an entry or place deep in the tree should keep working as they do now.

Today FillPage walks every target's whole catalog with its own stack, calls NewTreeItem for every sub-folder, and records each item in itemOfFolder_. AddFolders is declared for the same job. On a big set that is one QTreeWidgetItem per folder up front. I want items made on demand instead. I'll add a MakeChildItems(parent) that creates, sorts and registers the items for a parent's sub-folders only if they don't exist yet, and mark parents that already have them with a data role. It runs on itemExpanded. It also runs right away for each target's top level, since those folders are what the user opens first. I'm not adding a lazy model, because the page is built on QTreeWidget and its items, and item-per-folder on demand fits with SortTree and the existing lookups. Until its children exist, an unexpanded item has no child items, so it needs ShowIndicator to keep its arrow. I'll also keep the folder icon as a member so it is available after FillPage returns.

The consequence is that ItemOfFolder may return null. ShowEntry, SelectPlace and the double-click path have to make the items along the way before they look up the target. Every caller of ItemOfFolder still needs checking for this. A test should build a target several levels deep and count items after each step: opening the page, expanding, ShowEntry, SelectPlace and expandAll. It should also check that each item has all of its sub-folders or none, all of them once expanded, and an arrow exactly when the folder has sub-folders.